The state graph and recursive state sources each keep their own private copy of the same two helpers. One builds the script-path error item and the other raises an error whose text is quoted items. This duplicate code can drift apart. The path item and the quoted-items error should be defined once, next to the existing quoted-item helpers, so every messenger reports errors the same way.

Today two sources each carry an anonymous-namespace PathOf(const Script*) and Report(ErrorCode, initializer_list<String>), and the copies are identical. PathOf yields an empty string when there is no script, and otherwise the script's full path with its directory. Report quotes each item into an ErrorString and calls RaiseError. Meanwhile AppendQuotedItem(target, const Script&) in ErrorString.cpp computes the same path text inline. I want one shared ScriptPathText and one RaiseQuotedItems, declared in this header and defined in ErrorString.cpp. The Script overload of AppendQuotedItem should then delegate to ScriptPathText so the path text has a single source.

The header needs resources/ErrorCode.h for Vemo::ErrorCode and <initializer_list>. The .cpp needs resources/Error.h for RaiseError. The call sites switch names, and their local <initializer_list> includes go. Behaviour must stay the same: a null script still gives an empty quoted item, and items are quoted in order. A test should compare the raised text for a null script and for a real script against the text AppendQuotedItem produces.